When the event list's track details window is set to show only the current page, which events it lists depends on how many bars the staff window happens to show. A page there should always mean four bars starting at the first bar on view, so that the list stays the same however the window is sized.

The event list editor gets a page description holding the first bar, the number of bars the window shows, and what look like the ticks per bar and one more value whose role is unclear. In CurrentPage mode it probably takes its tick range from the first bar and the shown bar count. That is why a narrow staff lists too few events and a wide one too many. The fix should fix the range at four bars from the first bar and ignore the shown count. I would not change how the staff window counts its visible bars, because paging and bringing edits into view rely on that count.

The test uses first bar 2 with 480 ticks per bar, so the page runs from tick 480 through 2399. It puts events at 600, at 2399 (the last tick of bar 5) and at 2400, then builds the editor with 2 bars shown and again with 6. Each time it should list exactly two lines, and the second line's index should be 1. The case at 2399 pins the inclusive end and the case at 2400 pins the exclusive edge.